The slide-show tests still reach program state through free-standing globals (the interval, the current file, the stop request) and through the picture list's widget internals and menu check marks. The rest of the program is moving that state into one shared state object, and the display list now shows an entry model instead of owning its items, so these tests no longer fit. The slide-show tests should read and set the same shared state the program uses, so they keep checking real behaviour: interval handling, stepping with wrap-around, wallpaper targets and full-screen handling.

Today the slide-show tests include the shared-globals header. They assign and compare `SlideShowInterval`, `CurrentFile` and `StopSlideShowRequest` as plain globals. They read display entries through `w->LstRight->item(i)->text()`, and the real-timer test waits on `QListWidget::currentRowChanged`. One test unchecks the full-screen mark with `w->menus.setChecked("mnuSlideShowFullScreen", false)`. Every one of those touch points belongs to the old arrangement.

The rest of the program now works differently. The window builds its two lists over the state's `displayList` and `selectionList` through `setList`. The selection rule now listens to the model's `currentRowChanged`, not to a widget signal. The SlideShow code reads and clamps the interval through `transitional::state()`, and its target handlers call `setSlideShowTarget` instead of toggling three menu checks by hand. With the menu helpers gone from the slide show, the menu marks probably follow the state rather than drive it. A test that still writes a global or a menu check would then set something the code no longer reads, or would not compile at all once the globals are gone.

So the tests should go through the same accessor the program uses. I could leave thin aliases for the old globals so the test text barely changes. That would keep a second path alive only for tests, and it would hide whether the real code reads the state object. Reading `transitional::state()` directly keeps the tests pointed at the single source of truth.

For the list, I compare against `LstRight->text(row)` rather than reaching into items, because the view no longer owns them. For the real-timer test, I connect the event loop to the model from `LstRight->list()`, since the row change now starts there. For the full-screen case, the test wants a window left visible while the feature counts as off. Unchecking the menu action would probably not reach the state any more, so I turn the flag off through the state's own setter, `setFullScreenShowOn(false)`. That keeps the test about what the plain show does when full-screen is not marked.

Edge cases stay as they are. An interval outside 1 to 30, such as 99 from a hand-edited file, must come back as 15 and be offered as the default "15". With no value set yet, the start interval is 15 and the timer runs at 15000 ms. With an interval of 1, the timer interval is 1000 and the real timer must step once within the loop's 5000 ms guard. Stepping past the last entry wraps to the first, and the reverse order steps back from the first to the last. Clearing the list must leave `StopSlideShowRequest` false. The wallpaper hook records `CurrentFile` at call time, so that read must come from the state too, or it would check a stale value.

What the tests should pin down is unchanged in substance. The current file after each step must equal the display list's text at the new row. Wallpaper calls must carry the style (0 for centered, 2 for stretched) together with the picture shown at that moment. Interval answers must produce the recorded results and defaults, and the title and prompt texts must stay as they are. The full-screen window must be hidden when the plain show starts while full-screen is off. Only the `Shared.h` include gives way to `Transitional.h`; the rest of the fixture stays as it is.